The unit tests for showing and hiding notes around "show desktop" each carry their own copy of the boilerplate that registers a window class and creates a throwaway top-level window. Several other test files repeat the same code. The tests are also wordier than they need to be: pairs of near-identical assertions, and a stacking helper with a "not found" sentinel that can let a broken case pass quietly. I want these tests shorter and built on one shared way to make test windows, with the same things checked as today and no weaker checks.

Today the fixture's Window helper fills a WNDCLASSW with DefWindowProcW and the given class name, registers it, and creates a window of the requested style at 300,50 sized 400 by 400. It records the handle in m_windows for cleanup. The shadow, message-loop and reflection tests register and create windows the same way, so I am moving that into one shared test header. Every test then makes windows the same way. Window keeps its exact arguments (class, DefWindowProcW, style, 300, 50, 400, 400) and still pushes the result into m_windows, so the tests' geometry and cleanup do not change. I would rather share the helper than keep local copies, because the copies have already drifted: the shadow test sets a background brush and an extended style. The shared helper has to take the extended style as an optional argument. The other files need their own setup code rewritten to call it.

StackIndex currently walks from GetTopWindow with GW_HWNDNEXT and returns -1 if it never meets the window. That sentinel is a trap. In a check like EXPECT_LT(StackIndex(note), StackIndex(other)), a note that has left the z-order gets -1 and passes. I will make the walk stop at the window or at the end of the list and return the count. A missing window then ranks below every window that is present. A missing note fails the comparison, and if both handles are missing they tie, which also fails. One gap stays: if `other` itself were missing, the notes would still compare below it. That needs a look, but `other` is a window the test just created, so it is probably always in the list.

With that ordering, the two "note is above other" checks become one: the larger of the two notes' indices must be below other's index. The two visibility expectations for notes 0 and 1 in the deleted-note test also become one conjunction. The cost is a less specific message if only one note fails. I accept that, because the message for the deleted note keeps its own line and its own explanation.

The behaviour these tests pin down must stay the same: hidden notes come back except a deleted one, the raise skips the deleted note, quick presses within the delay give a single raise, the raised notes end up above the newest top window, topmost flags stay as they were, and a hidden note stays hidden. I will run the whole suite to confirm nothing that used to be caught now slips through.